The threaded stress test that reads a file while it grows copies the index refresh step by step instead of calling the code that the Python `scan` method runs. The copy already differs from the real one. It does not rebuild the index for a file that got shorter, it does not keep a replacement it finds, and it decides which scan stops count as failures by its own rule. So the test can pass while the real refresh is wrong. I want the test to run the exact refresh the binding uses, with no Python involved, including two refreshes racing each other.

`nativefile_scan` runs the whole refresh inline with the GIL released. It takes `s.lock` exclusively and checks `readable(s)`, which reports `closed` or the stored `s.replaced`. It then stamps the file and calls `check_still_same`, which stores a `replaced` status in `s.replaced`. If the index was scanned and the new size is below `s.index.end`, it resets the index. Next it runs `scan_records` and `explain_stop`, stores the stamp, bumps `s.scans` and counts how many records were added. Any stop that `is_record_damage` does not cover becomes a failure. The stress test writes its own version of this: a bare lock, `stamp_of`, `check_not_replaced` and `scan_records`. It never resets on truncation, never stores the replacement, and accepts only a clean stop or `Errc::read`. Nothing ties the two together, so they have already drifted apart.

The fix is to move the locked part into one function in the lma library, next to `check_not_replaced` and `scan_records`. It takes the file's state and returns the failure together with the number of records added. `readable` moves there too, and `lmafile::readable` becomes a thin forward because other callers in this file still use it. `FileState` carries Python-side things the test cannot build, so I make the function generic over the state's members instead of tied to `FileState`. Those members are lock, file, where, header, header_bytes, index, stop, fault, stamp, scans and replaced. The test can then use a small plain struct with the same names. Two things stay in the binding: releasing the GIL and `raise_for_file`, since raising needs the GIL back. `check_still_same` goes away once its only caller is gone. `is_record_damage` has to be reachable from the library side, and I still need to check where it lives.

The lock now sits inside the shared function, so the lock that keeps concurrent refreshes apart is the real one. Callers must not take it as well. The truncation reset, the remembered replacement and the counters all have to behave exactly as they do now, because the Python method's results must not change.

The stress test should rebuild its setup around the struct and call the shared refresh after each append. A second thread should also refresh, racing the writer, while readers keep checking that every range equals the same range read from the whole file. The failure count must stay at zero.